The settings test suite cannot be built or run on Windows, including under Wine. It creates a FIFO, makes folders read-only through POSIX permissions and a different user ID, and mounts a tmpfs. None of these exist there. It also expects port tooltips to name Linux device paths. The suite should compile and pass on Windows. Every check that still means something there should run. Checks that depend only on POSIX behaviour should be left out or reported as skipped with a clear reason, so the Windows build gets the same coverage of start-up, port choice and user-folder creation.

Right now the suite depends on POSIX in several places. The startUp data table has a row whose stored value is "fifo", and startUp turns that into a FIFO with ::mkfifo. Read-only cases put a ReadOnlyFolder guard around SubMain. readOnlyFolder loops over ReadOnlyFolder guards. installedOrPortable mounts a read-only Tmpfs, or falls back to ReadOnlyFolder. The shared rig header now keeps those helpers in a POSIX-only header and gives Windows only a kNoReadOnlyFolder reason string. So without guards this file cannot even compile for Windows. Beyond compiling, Wine ignores access control lists, so a folder cannot be made read-only to its owner there at all.

For the FIFO I am dropping the row from the data function under #ifndef Q_OS_WIN, since Windows has no FIFOs among its files. I am not turning the row into a skip. A row that can never run there only adds noise. In startUp the mkfifo call gets the same guard. The write branch can no longer hang off it as an "else", so it becomes a standalone condition: write the stored bytes when they are non-empty and not "fifo". On POSIX this behaves exactly as before. On Windows the "fifo" value never arrives, but the condition is still correct. The later check that the ini file is a regular file unless stored is "fifo" stays valid on both platforms.

For the read-only rows of startUp I am keeping the rows and calling QSKIP(kNoReadOnlyFolder) inside the block, before SubMain runs. That way the report shows the case exists but cannot be exercised here. The other processing suite treats FolderReadOnly the same way, so the reason text stays consistent. The focus check made before the form is shown still runs first, which is harmless.

Port tooltips differ by platform. On POSIX, setting ZURORUVE_COM3 redirects COM3 to /dev/null and unmapped ports show /dev/ttyUSBn. On Windows the ports are the COM names themselves, so I expect "Opens COM3" and "Opens COM16" for items 2 and 15. Seeing COM3 for item 2 confirms that the environment override does not apply there. I keep the qputenv call on both platforms and adjust its comment to say the device may be chosen "but on Windows". That way the Windows check also proves the variable is ignored rather than merely unset.

readOnlyFolder ends with a check that a plain file named DATA counts as present and MakeUserFolders logs nothing. That check is portable, but right now it sits after the POSIX loop. If I put a QSKIP in front of it, it would never run on Windows. So I am moving it to the top of the test, renaming its log to "plain" to avoid a clash with the loop's log, and skipping only the permission-denied loop. The loop calls init() at the start of each pass, so the stray DATA file is cleared before the read-only cases begin. That ordering needs to hold.

In installedOrPortable, the metainfo-based detection runs everywhere. The final assertion, that an unwritable bin folder still counts as an installed copy, needs Tmpfs or ReadOnlyFolder, so that tail goes under #ifndef Q_OS_WIN with no skip, because the test has already checked its main point. Afterwards the Windows run should show the FIFO row absent, the read-only rows and the loop reported as skipped with the shared reason, and everything else passing.